Randomised tests always run with the same built-in seed and iteration count, so a failure seen elsewhere can't be reproduced and a longer soak run means editing the code. Tests should be able to take a seed or length from the environment, with their usual defaults when nothing is set.

This test helper header sets up a simulation, adds vessels, and exposes a vessel's interface through iface. It gives randomised tests nothing for picking up outside settings. Each test probably hard-codes its seed and iteration count, and the header only includes gtest and a few standard headers such as string and vector. I'll add a small inline envNumber(name, fallback). It reads the variable with std::getenv and returns the fallback when the variable is unset or empty. Otherwise it parses with std::strtoull using base 0, which accepts decimal and also hexadecimal with a 0x prefix. Seeds are often printed in hex, so that format matters. This needs cstdint and cstdlib.

I'm choosing one shared helper over per-test getenv calls so every randomised test reads values the same way. Malformed text is an edge case: strtoull yields whatever digits lead the string, or 0 if none do, and I'm not validating that. A leading minus would also wrap around. For a developer knob, that's probably acceptable. I still need to go through the randomised tests and pass their current constants as fallbacks, and choose variable names for them. A test should check that unset and empty both give the fallback, and that decimal and 0x values parse correctly.